Nothing tests how reachability follows the system when no status is forced. The only hook today fixes the status and posts a change at once, so the timed polling path is never exercised. It is wired to the live route tables and interfaces, which a test cannot control. I want a test that shows a change in the system's status is noticed at the next 3-second poll and not before.

Today, readSystemStatus always reads /proc/net/route and /proc/net/ipv6_route and checks them against the interfaces that are up. The timer-driven poll compares that result with m_status. setForcedStatus cannot cover this path. Its own comment says a forced status holds whatever the system says and posts at once, so it tells nothing about the poll's timing. Faking the /proc files from a test is not practical. So I will add a small hook, setSystemStatusReader, that stores a std::function in m_reader. readSystemStatus returns m_reader() when one is set and otherwise reads the route tables as before. The header needs <functional>.

The test runs on the manual clock with the main run loop bound. It sets the reader before startNotifier and starts at NotReachable, which matches m_status's default, so there should be no post at start. I change the status at 1 s and check the edges on both sides of each poll. There is no post at 2.9 s and one post at 3.1 s. After flipping back, there is still one post at 5.9 s and a second at 6.3 s. The test then checks currentReachabilityStatus. For cleanup it removes the observer and resets the monitor before restoring the real clock, so the timer does not outlive the manual clock.